When a card picture fails to show, the log line carries the raw image address as it came from the service. That address can contain private parts or control characters that break the log into forged lines. The message should log the address in masked form, like the other service-supplied text the module now logs.

In EKycCardPicture::decode, a null picture logs "Card picture not shown: " followed by _imageUrl exactly as it was received. The service chooses that address. Query strings or tokens in it reach the log unchanged. So do newlines, carriage returns and escape sequences, which can split one entry into several or drive the terminal. The address cache still needs the real _imageUrl as its key, so only the logged text changes. The fetch and the insertion into fetchedPictures() stay exactly as they are.

The address-chooser code passes province, district and branch names through loggableText from the shared log-masking header. For a URL I want more than plain escaping, so I use maskedAddress from the same header rather than formatting it inline here. I still need to check that maskedAddress also escapes control characters the way loggableText does. A test should feed an address containing "\n" and an escape byte into a refused picture. It should then assert that the captured log has no raw control characters and does not contain the unmasked address.